When the carrier is rebound to a new address, the receive thread that is already waiting for a datagram can stay asleep on the socket that was just replaced. Nothing arrives on that old socket any more, so traffic to the new address goes unread until some other event or the poll timeout ends the wait. After a rebind, a waiting reader should wake promptly and start reading from the new socket. It must not then keep waking for no reason, so the loop still sleeps between datagrams.

Today Bind keeps the descriptor number stable: it dups the current socket, swaps the freshly bound one in with dup3, and calls shutdown on the dup, hoping to end a poll already parked on the old socket. I don't trust that wake-up. Shutting down an unconnected datagram socket probably doesn't reliably make a poller return, and the return value is ignored anyway. So the reader can sit on a socket that nobody uses any more. I'd rather have a wake-up I own.

My plan is to give the carrier an eventfd, created in Open next to the socket, with Open failing if either can't be made. Bind writes to it right after a successful dup3 and sets replacedPending_. ReceiveFrom drains it first, before the closed/bound check, so even an unbound carrier clears it. The signal stays readable until the reader's next ReceiveFrom, which means a poll that starts late still returns once. After that it stops, so the loop doesn't spin. Exposing it through a ReplacedFd on DatagramReader that defaults to -1 leaves other readers alone. ReceiveLoop::WaitForDatagram then polls it beside the socket, which needs a fourth pollfd slot. The header comments need updating too, and the Bound() accessor can go.

There are a few edge cases. Open itself calls Bind, so a new carrier starts with one pending signal and one spare cycle, which is harmless. If ReceiveFrom runs between the write and the flag store, the count stays in the eventfd. The next poll wakes early and the following ReceiveFrom drains it, so the cost is only an extra cycle. A failed dup3 sends no signal. A test should block a reader in WaitForDatagram, rebind, and check the wait ends well before its timeout. It should also check a datagram sent to the new address is read, and that after one ReceiveFrom the next wait sleeps again.